The network diagram in the inside view does not say which pattern or which step it shows. It draws the main window's network directly, so its activations can be stale, or never computed at all: nothing is computed before the first recall or training step. The diagram should show the network answering the pattern currently on the input boxes. A caption beside it should name that pattern, the count and the step, and note that during a run the diagram may lag. Opening the view must never change the main window's network.

Today `Refresh` and `ShowRecall` both hand `form_.network()` straight to `network_->SetNetwork`. The diagram therefore shows whatever activations the window's network last holds. At start-up none have been computed, so the hidden and output units show meaningless values. Nothing tells the reader which input pattern, or which step, the picture belongs to.

I could make the window's network propagate before drawing. That would change the window's state merely because the view is open. It would also work against `StartOver`, which now leaves the window exactly as at start-up, with all 21 boxes clear and no recall run. Instead I'll add a `ShowNetwork` helper that takes a copy of the network. It sets each input from `form_.GetInput(i)`, calls `Propagate` on the copy, and draws the copy. The window's network is left untouched. Both former call sites then go through this helper.

While filling the copy's inputs I'll also collect the numbers of the boxes whose input is exactly 1.0, counting from 1. These give the caption in a new word-wrapped label named "Diagram". When no box is ticked, the caption reads "no input box ticked"; otherwise it lists the ticked boxes joined by commas. It always gives the step from `stepsDone()` and the count of ticked boxes. If the window is stopped, the sentence ends with a full stop. During a run it instead warns that the diagram may lag by up to a refresh, because refreshes are throttled. The label sits above the network view in a right-hand column, and the column keeps the old share of 2 against the left side's 3.

The inside view also needs its own native-window watch. The watch now takes a callback. The form passes `close()` so that its existing close handling runs. The view queues a `hide()` and `destroy()`, so that it lets go of a native window that was destroyed from outside and a later Open makes a fresh one. I queue the call rather than acting inside the watch's notification, which is probably the safer moment to tear the window down. I'll make it a member declared last, so it is built after everything it could touch.

The tests should pin down several things. After the view opens, the window's network must still compare equal to a fresh one with no activations. Each hidden and output activation reported in the diagram's hover text must equal what a propagated copy gives. At step 0 the caption must read exactly "The network after step 0, on the pattern no input box ticked (count 0)." After a run, the caption must list the ticked input boxes and the step count.